The benchmark suite times "Download List" end to end: the menu command, the tick of Timer1, the rows on screen, switching the proxy off and storing the list. It also has a bare HTTP GET for comparison. Nothing in between says how fast a correct program could possibly be. I want a floor measurement: the same download plus the minimum durable writes that any crash-safe program must do for the stored list and the registry file. Then the gap between the real command and that floor shows how much time is really overhead that could be removed.

Today the benchmark registers BM_PlainGet, which is only inet.OpenURL on the served URL with bytes counted, and BM_DownloadList, which runs the whole user path. That path includes two atomic file replacements: switching the proxy off and storing the list. Comparing these two mixes two things together. One is cost that no correct program can avoid, namely getting bytes onto disk so a crash leaves a whole file. The other is cost that belongs to this program's own way of doing things. I want a baseline between them.

The floor has to be honest about durability, or it flatters the real program unfairly. So a replace means writing a temporary file next to the target, fsyncing it, closing it with the close result checked, renaming it over the target, and then fsyncing the directory so the rename itself survives a crash. I'll do this with raw POSIX open, write, fsync and rename, not Qt's file classes. Raw calls are the least any implementation could do. A Qt wrapper could add its own overhead and hide what the true minimum is.

Sizing matters. The list file in the floor should be as large as what the real command writes. That is the stored prefs.ini if one exists and is bigger than the downloaded text; otherwise it is the list text's size. I stat iniPath and take the larger of the two. For the registry file I use a fixed 200-byte payload, which is roughly the size of a registry.reg. The floor replaces both files on every iteration, in the same order the real command touches them: registry first (the proxy switch), then the list.

Edge cases to handle. A short write counts as failure. If the directory can't be opened, the function must still close nothing it didn't open. The fd must be closed even when write or fsync fails. If the GET fails, returns a body of the wrong size, or either replace fails, the benchmark calls SkipWithError with the transfer error and stops. It must not keep reporting times for work it didn't do. The writes go to a fresh TempDir owned by main, so they never touch the user's real files. That TempDir has to outlive RunSpecifiedBenchmarks, which is why it sits in main. New headers are needed: fcntl, sys/stat, unistd and cstdio.

The floor is registered just before BM_DownloadList so the two read side by side. Whatever verifies this should confirm three things. The floor skips with an error instead of timing a broken run. Both files exist in the temp directory afterwards with the expected sizes. No ".tmp" files are left behind after a successful iteration.